Reading and writing large survey tables spends much of its time converting numbers: parsing decimal text into doubles on load, and formatting doubles as fixed-point text with a given precision on save. Most values are short plain decimals such as readings with a few decimal places, yet every one goes through the general conversion routines. These conversions should be faster for the common cases while staying exactly the same: every parsed double and every formatted string must be bit-for-bit what the current C-locale conversions produce, including signs, zeros and rounding ties.

Today `CAtof` strips the sign, sends hex and anything not starting with a digit or '.' to `StrtodC`, and hands the rest to `std::from_chars` with the general format. `FormatFixed` handles nan and inf by name and then calls `std::to_chars` in fixed mode into a 400-byte buffer. Both routines are correct but general. They have to cope with long inputs, exponents and huge magnitudes. The values we see are almost always short decimals, and a narrow exact path for them is probably much cheaper than the general routines.

For parsing I want the classic exact case. If the digits, ignoring leading zeros, form an integer with at most 15 significant digits, that integer is below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division is then correctly rounded, so mantissa / 10^k gives the same double as strtod. I count significant digits across both sides of the point and decrement the scale for each fractional digit. If there are more than 15 digits, no digits at all, an 'e' or 'E', or a scale below -22, I return false and fall through to `from_chars` unchanged. Exponents are rare here, so leaving them out keeps the path simple. The sign is applied afterwards as `negative ? -value : value`, so "-0.0" still yields negative zero. Trailing characters after the digits are ignored, which probably matches `from_chars` stopping at the first non-digit, but I still need to confirm that against how `CAtof` treats trailing text.

For formatting I don't want to go through decimal arithmetic on doubles, because that is where rounding drifts. Instead I take the exact binary value. `frexp` plus `ldexp(..., 53)` gives an integer mantissa and a shift with magnitude = mantissa / 2^shift. I multiply by 10^precision in a 128-bit integer and shift right. The discarded bits decide the rounding: above half rounds up, exactly half rounds to even. That is what printf does with the exact binary value, so 0.125 at precision 2 gives "0.12". The path only accepts precision from 0 to 9 and magnitudes below 1e12; anything else goes to `to_chars` as before. A shift of 127 or more means the value is far below the last printed digit, so the result is zero. Digits are then written backwards into a small buffer. The sign is taken from `signbit`, so -0.0 prints "-0.000" as printf does.

Other edge cases: zero leaves `frexp` with a zero fraction, so the mantissa is 0 and the output is all zeros. Subnormals end up in the large-shift branch. Nan and inf are already handled before the fast path is reached. I also want to check that the 128-bit quotient really fits the 64-bit integer I print from for every accepted precision and magnitude near the 1e12 bound, rather than trusting the bound alone.

Alongside this, the line writer and the text storage for tables are being reworked for the same load/save throughput. Those changes are separate from the numeric code. Here I only need `<cstdint>` for the fixed-width types.

Tests should compare against strtod and snprintf("%.*f") in the C locale, not against expectations written by hand. For parsing: 15- versus 16-digit inputs, leading zeros, "5." and ".5", the scale at 22 and 23, exponent forms, and negative zero. For formatting: every precision 0–9, exact binary ties such as 0.125 and 2.5, negative zero, tiny subnormals, and randomly drawn values across the whole accepted range up to just below 1e12, especially at precision 9.